The hardware device now runs in the browser page on WebGL 2, but its log line still says "OpenGL, vertex processing on the GPU" or "... on the CPU". Anyone reading the log of the browser build can't tell it is on WebGL. The description should name WebGL 2 there and still say where vertices are processed.

DescribeDevice dynamic_casts the device to OpenGLDevice when KORVEL_OPENGL is set. It picks one of two fixed strings from Vertices(): GPU or CPU processing. Everything else falls through to "reference". The browser build uses the same OpenGLDevice class and swaps its context and shaders. So this function can't tell the two builds apart at run time, and a browser log wrongly claims desktop OpenGL.

The rest of the browser build is already chosen at compile time, for example the Context alias and kGles on __EMSCRIPTEN__. So I branch the same way here and return "WebGL 2, vertex processing on the GPU" or "... on the CPU". A run-time query of the GL version string would cost a context call just for a log line. The desktop strings and the reference case stay as they are, and the header comment already mentions the "WebGL 2, ..." form. The return value stays a string literal, so no lifetime issue comes up. A test under the browser build should pin both WebGL strings, and the desktop tests should keep expecting the OpenGL strings.